With CSV input, it needs to be clear and checked that coordinates are read as GPS (WGS84) by default, and as OSGB36 only when the user asks with `--datum osgb36`. Plain-text input already behaves this way. CSV users converting lists of points need the same default and the same opt-in, with the results added as extra columns on each row.

The kOsGridCases table already pins down the datum choice for plain-text input. Snowdon at 53.0685429 -4.0762325 gives SH 60986 54381 by default. With `--datum osgb36` it gives SH 60905 54415, 260905.869 354415.451. Nothing checks that `--in-format csv` takes the same path. A CSV row could skip the datum transform or ignore the flag, and nothing would notice. I still need to look at whether the CSV reader passes the datum option through the same way the line reader does, and change it if it doesn't.

The plan is to add two cases beside the existing plain-text pair, using the same point, so the expected figures match the plain-text expectations exactly. The CSV output has a fixed header: the input columns, then grid_reference, easting, northing, latitude, longitude, message. On success the message column is empty, which leaves a trailing comma, and the tests should fix that too. Each case should expect empty stderr and exit code 0. The default case checks the GPS figures and the osgb36 case checks the shifted ones, so a mix-up between the two shows up directly.